When a conversion run from the command line throws, the terminal shows its own hard-coded German message instead of the one the window uses for a failed file. CLI users should see the same shared German failure text, with the technical reason appended in parentheses.

In main, Run is wrapped in a try block. The catch passes host.ShowError a literal German string, "Die Konvertierung wurde abgebrochen: ", followed by e.what(). The comment there says the window drops these errors silently. So the terminal wording is typed out right here and is not shared with the GUI. If either side rewords its message, the two drift apart. I want one source for user-facing German text, so I include jobs/Messages.h and use sondrel::msg::ConversionFailed. I still append e.what() in parentheses so the technical cause is not lost. The comment also needs updating, because the CLI now mirrors the window rather than making up for it.

I still need to check how ConversionFailed is declared. The concatenation starts with it on the left, so it must be a std::string or something else that supports operator+ with a literal. A plain const char* would fail to compile there. The exit codes do not change: 130 if interrupted, otherwise 1 when host.shown is set and 0 when it is not. A test should throw from a stub core and check that the output starts with the shared message and ends with the reason in parentheses.